Rendering a card leaves marks on it. After a preview, an unrotated preview or a full render, the layers carry the root's scale and the card can still report preview or unrotated modes. Two renders of the same card with different settings at once, such as a preview and a full image, or full size and half scale, can pick up each other's settings and draw the wrong picture. A nested container's cached picture can also be reused across modes and scales. Rendering should only read the card, and every render should produce exactly the picture its own settings give when run alone.

Today a render is driven by state stored on the template itself. `setRenderingModes` writes `m_isRenderingPreview` and `m_isRenderingUnrotated`. `image()` resets the unrotated flag before it renders. The composer's constructor copies `isRenderingPreview()` and `isRenderingUnrotated()` from the template it is handed. Then, for every layer, `preparedPicture` calls `layer.setScale(m_template.scale())` before it reads `layer.frame()`. So any render leaves every layer holding a scale it never had, and a preview render leaves flags behind. Because `m_isRenderingPreview` is cleared in `getUnrotated` only after `createProductImage` returns, a failure along that path leaves it stuck.

The real trouble is that all of this lives on a shared object. The serial rendering queue keeps renders of one object in order, but not renders that reach `createProductImage` directly or through a nested container. Once two renders overlap, one can read the other's flags or the scale the other wrote into a layer. The cache adds a second problem: `image()` keys only on the name, so a container that caches its own picture hands the same bitmap to a preview and a full render, or to two scales.

I could serialise harder, or save the state and restore it afterwards. Both keep the mutation and only narrow the window in which it shows, and restoring does nothing for a reader that runs in the middle. Instead I want the settings to travel with the call. A small options value will carry preview, unrotated and scale, and the composer will take it alongside a const template. Every scaled quantity will be computed from that value: `frameScaledBy`, `borderWidthScaledBy` and `drawingAttributesScaledBy`, in place of `setScale` followed by `frame()`. The composer's helpers (`decodingAhead`, `preparedPicture`, `pictureForLayer` and the code further down) become const on const layers. `renderingQueue` and `performSyncOnRenderingQueue` become const so that a const `image(options)` can use them. The cache key will add the options' description to the name, so each mode and scale gets its own entry. `imageUncached` and the plain `image()` pass `{.scale = scale()}`.

`getUnrotated` still has callers that probably ask the template whether it is rendering a preview. I will keep the flags there, but only in a `renderPreview` helper that sets them, renders with explicit options and clears them again. That relies on the queue's ordering rather than on shared state feeding the drawing. Everything that reads the flags or calls `setScale` during a render still needs checking, including text drawing and the missing-file placeholder.

For the tests I want a card that touches every setting that matters. It will have a bordered photo turned 90 degrees, so border width and rotation both depend on scale and unrotated mode. It will have a text layer, whose font size scales, and an image whose file is missing. Finally a container with a nested missing image, so the nested cache path is exercised.

The first test runs preview, unrotated preview and full render on a root scaled to 0.5. It compares the result with a copy taken beforehand using `isEqualToTemplate`, and checks that every layer, nested ones included, has no scale and no preview flag. The second test first asserts that each pair of options gives different pictures when rendered alone. Otherwise the concurrency check would prove nothing. Then, for eight rounds, it releases two renders of one shared card together through a `std::latch` and a `std::async` thread, and requires each result to equal the picture from its own solo render.